Stripping trailing "/" from a path is hand-written again and again across the code base: the backup-task writer, zip-path splitting, drive and folder message text, placeholder values and the restore runner. Each copy is a small loop. Some keep a lone "/" and some strip it to nothing. The behaviour should be consistent and defined in one place, so the copies cannot drift apart.

In WriteBackupTask the mail folder is copied from D.MailDir, and its trailing slashes are chopped while the string is longer than one character. A root "/" therefore survives, and the result goes into Dir000's Source entry. The same loop appears elsewhere as DriveText and FolderText. A second variant, in DriveValue and the restore runner, strips every trailing slash and can leave an empty string. I plan two shared helpers in core/paths.h. StripPathDelimiter keeps a lone "/" and matches the size() > 1 loops. WithoutTrailingDelimiters strips everything. A single helper cannot serve both cases, because merging them would change either root handling or the empty relative-dir checks in MakeFolder.

Here I call StripPathDelimiter on D.MailDir and make mailDir const. This file probably needs the paths header included, which still needs a check. Tests should cover "/a/b//" becoming "/a/b", "/" staying "/", and an empty string staying empty for both helpers. The other helper should turn "/" into "".